The report form for user members' payment slips (TformRelGuiasSocUsuario) exposes its filter widgets, such as the date range, sector lookup and paid/unpaid radio buttons, as public members. Outside code can reach in and change them. They should be internal to the form, while FormCreate and tipo() stay public.

Today the class declares its widget pointers in the public section: dtInicio, dtFim, lcbSetor and the ckAmbas/ckPagas/ckNaoPagas radio buttons. They sit next to the constructor, FormCreate and tipo(). The overrides GeraRelatorio and rpRelatorioNewPage are already protected. So any caller can read or poke the radio buttons directly instead of going through tipo(), which already turns that choice into a mensalidades::Tipo. I want tipo() and FormCreate to be the only public surface, and the widgets to be implementation detail. I plan the same reordering across the sibling report forms, so the headers end up with a consistent layout.

My approach is to move the public methods and the protected overrides ahead of a new private section that holds all the widget pointers. I keep the in-class nullptr initialisers unchanged. The risk is outside code that touches these widgets directly, for example a menu, a test, or a subclass. A private member breaks any of those at compile time, so I need to check every use. Behaviour should not change. A build of the whole project is the main check, along with a test that drives the form only through tipo().